Loading large CalculiX result files spends much of its time, and a lot of memory, on node bookkeeping. Every node id goes through hash maps: once while the nodes are read, again when the mesh is built, and again on every lookup while elements and result blocks are mapped onto points. CalculiX almost always writes nodes in ascending order, and usually numbers them without gaps. Loading should be faster and use less memory in that common case, with unchanged behaviour for files that are out of order or have gaps.

Right now the parse records every raw node in `raw_node_index`. At the end, `finalise_points` sorts a copy of the ids, builds `point_index` over all of them, and copies coordinates through `raw_node_index.at`. `element_points` then looks up every node in `point_index`, and the result decoding looks up every node that is not at the point after the previous one. With millions of nodes, that means two full hash maps, a sort, and a copy, even though the nodes already arrive in order. I plan to keep a `raw_nodes_ascending` flag during the parse and build the raw index only once a node arrives out of order. In a strictly ascending run no node can repeat, so the map is not needed to catch repeats. When the run stays ascending, `finalise_points` can move the raw vectors in instead of copying them. After that, if the last id minus the first equals n−1, the ids are dense, because ascending unique ids with that span have no gaps. In that case a point is simply id − `first_id`, and `point_index` is never built.

I want a single `find_point` helper in the header so that element mapping and the result layer share one rule. It returns UINT64_MAX for a miss. It has to reject ids below `first_id` before the unsigned subtraction, and anything at or past the node count. Subtracting as uint64 keeps large spans from overflowing. An empty mesh counts as dense, so every lookup misses. Tests should cover dense ids, ids with gaps, out-of-order input (which takes the sort path), ids below the first or beyond the last, and an empty node set.